The ledger integrity card in settings shows too little. A ledger whose journal has a refused line, or one shown after an earlier ledger was set aside, can still read as a plain "verified" with an intact chain. The command-line checker in that case reports the journal as damaged or the history as incomplete. I want the card's status line and the section's integrity row to say the same thing the checker says: altered, damaged journal, earlier ledger set aside, or intact. I also want a caption that tells the user where the set-aside ledger is and that the checker can verify it.

Today the settings rules object only gives QML a coarse answer. ledgerIntegrity turns the verification variant into an optional entry count and returns "verified", "unreadable" or something else. It knows nothing of the verification's isIntact flag, a journal's refused line, or a set-aside earlier ledger. The wording and colour of the status line are probably worked out in QML or not at all, so the sheet and the checker can drift apart. The checker parity test accepts this today: for a damaged ledger it expects the sheet to claim intact.

The decisions belong in the core layer, next to ledgerIntegrity, where ledgerStatus, ledgerSetAsideCaption and ledgerIntegrityRow are declared. They are localized there, and the parity test can reach them. In this file I only adapt the Qt side. I take the entry count out of the verification into a small helper, entriesOf, so that ledgerIntegrity and the new ledgerStatus compute it the same way. ledgerStatus reads isIntact only when the verification is present, treats a non-empty set-aside path as "set aside", and returns a QVariantMap with text, colorRole and intact for QML. ledgerIntegrityRow returns an empty string when there is no verification, rather than inventing a count. The caption just passes the location through.

Order matters. Unreadable comes before everything else. Then altered, then a refused line greater than zero, then set aside, and only then intact. An empty ledger gives an empty status. The header declarations and the QML that calls these also have to change. The parity test should switch to English and check that the sheet's status text equals the checker's Verdict row. The exception is a suspect ledger, where the status line stays the chain's intact wording. The test should also check that a refused line now maps to the damaged verdict.